The executable picker opens Qt's built-in file dialog with its stock English labels. The application's save and open dialogs are being made Japanese, so this picker would stand out as the one that is not. It should appear in Japanese like the others, and it must still list only executable files.

Today the ExecutableFileDialog constructor sets QFileDialog::DontUseNativeDialog. As the comment there says, the desktop's own dialog would not take the filter model, and that model, ExecutablesOnly, picks out executables by their permission bits. With that option set, Qt's widget dialog shows its default English labels. The save and open paths are getting a shared platform::MakeJapaneseFileDialog helper, so the cleanest fix is to call that same helper here instead of setting the option by hand. That keeps the Japanese setup in one place rather than copying label text into this class.

The risk is the proxy model. setProxyModel only works on the non-native dialog, so I need to confirm that the helper sets DontUseNativeDialog. If it does not, I must keep that option here. I also call the helper before setAcceptMode and setFileMode, so I should check that those calls do not reset any labels it sets. A test should check that the dialog is non-native, that its labels are the Japanese ones, and that non-executable files are still filtered out.